The status bar's simple text is a label that the main window rewrites on every poll. Each new text makes the whole window lay itself out again, and a long device error text widens the window. A long text should instead be cut at the edge, with the full text still available as a tool tip.

Today HvStatusBar keeps the simple text in a QLabel, simpleLabel_, added with stretch 1. The text carries the time, so setText runs on every poll. A QLabel's size hint follows its text, so each change asks the parent window to lay itself out again, and a long line pushes up the window's minimum width. I am replacing the label with a small widget of my own. It keeps the text, paints it left-aligned and vertically centred with the style's item-text drawing, and uses an Ignored horizontal size policy. Its size hint is fixed, independent of the text, and its minimum width is zero, so a change of text never reaches the layout. Eliding with a trailing ellipsis would also be possible, but plain clipping plus a tool tip with the whole text is enough. I also set the accessible name so the text is not lost to screen readers.

setText returns early when the text is unchanged. Otherwise it calls repaint() at once rather than update(), so the line is already on screen before a page blocks on the device, and the idle window does not spend an extra event-loop pass. The existing test that looks up the "SimpleText" child as a QLabel must now look it up as the new type. A new test should put the bar in a QMainWindow, set a very long text, and check that the window's minimum size hint and its width both stay the same. It should also check that text() and toolTip() return the whole string.